The parser tests are padded with boilerplate that hides what they check. There is a result struct, a separate case struct, hand-written number formatting, a null guard, a local repeat helper, and two near-identical table tests for tree shapes and for error messages. The statement-reader test checks the second-statement error outside its table. Sibling test files are being tightened the same way. I want this file to read as short, uniform tables: one row per input, with the expected shape, message or leftover text beside it. Every case that is covered today must stay covered, and failures must still name the input.

Today parseFirst copies the text into a buffer, parses it, and fills a ParseResult struct with the tree, statement, error and remaining text. Callers then decide whether to print the tree through treeText or the error with a "!" prefix. expectParses repeats that decision inside a small-stack lambda. The statement-reader test defines its own Case struct of four C strings, runs four EXPECT_EQs per row, and then checks "1; 2 3;" in a separate block. treeText formats constants with std::to_chars into a 64-byte buffer and returns "null" for an empty tree.

The simplest shape is to have parseFirst do the shape-or-message decision once and return a tuple of rendered shape (or "!" plus the message), statement, and remaining text. A whole row can then be compared with one EXPECT_EQ against std::make_tuple, which makes the structs unnecessary. When there is an error I return an empty remaining text. That lets the follow-on case become an ordinary row: its input is the remaining text of parsing "1; 2 3;", and it expects the syntax-error message, the statement "2 3;" and an empty rest. The old block never checked remaining on that path, so this is a small tightening rather than a loss. Copying into a buffer is unnecessary, because the string_view over the const reference lives only for the call.

For constants I switch to testing::PrintToString, which matches what the evaluator transcript already uses. I need to confirm that it prints the values in these tables, such as 0.5, -2 and inf, in the same shortest form that to_chars gave, or the shape strings change. The "null" branch goes away because treeText is now reached only when there is no error. That assumes parseExpression never returns an empty tree without a message. The " ; " row, which expects "0", is consistent with that, but it deserves a thought. The inline keywords are pointless inside an anonymous namespace, so they go too.

In expectParses I iterate pairs with structured bindings. C++17 lambdas cannot capture a structured binding directly, so the runOnSmallStack lambda needs an init-capture such as &text = text. I replace SCOPED_TRACE with streaming the first 40 characters of the input into the EXPECT_EQ. The deep-nesting inputs are huge, so truncation still matters. Only the first element of parseFirst's tuple is compared there, as before.

The two table tests differ only in their rows, so I merge them into ShapesOfTreesAndMessages. The message rows sit under a comment, and "f(1 2;" moves next to the other compare-operator and parenthesis messages, which is purely cosmetic. The nesting test still calls repeat, but its local lambda goes away. repeat must therefore come from a shared testing helper, probably next to runOnSmallStack, and I still need to check that such a helper exists with a matching signature. The includes follow the code: charconv goes, and tuple and utility come in for the tuple and pair tables.

The tests should still pin down every tree shape and message listed now. They should also pin down how semicolons are skipped and how statement text is trimmed, with the exact leftover strings such as "  y;" and "\n8;". The error-after-a-good-statement path should have its statement and empty remainder checked. The refusal to nest too deeply must still run on the small stack. The count of distinct inputs should stay the same across the merge.